Hashing formula text, which happens on every lookup of a parsed text program, pays too much for the final partial word: a copy of variable length into a word that is read right after. I want the last bytes folded in cheaply, for short and long texts alike, and the hash still separating texts as well as it does now.

Today `hash` mixes the text eight bytes at a time. It then memcpy's the `text.size() - i` leftover bytes into a zeroed `tail` and mixes that in. The length of that copy is only known at run time, so it probably becomes a library call or a few narrow stores. Reading `tail` as a whole word right after those smaller stores can stall the load. For a text of eight or more bytes, I can instead read the last eight bytes in one fixed-size copy. That read overlaps bytes the loop already mixed, which costs nothing and still covers every byte. A text shorter than eight bytes has no such word to read, so I build `tail` with a byte loop of shifts and ors instead of a copy. On a little-endian machine this gives the same value as the old copy.

The empty text still gives `tail` zero. Hash values do change for texts of eight or more bytes, including lengths that are a multiple of eight, where `tail` used to be zero. I still need to check that these hashes are only ever used in memory and never stored or compared with saved values. A test should cover every length from 0 to about 17. It should check that equal texts hash equally and that a change in the last byte changes the hash.